On 64-bit Windows, a 64-bit build such as the test binaries or stub64 names the system "_32" in the OS key. The program's own 32-bit processes name it "_64". Driver, package and database lookups are indexed by that key, so the same machine has to produce the same key whichever bitness the process is built for.

Right now PlatformOsSource::IsWow64Process forwards to platform::IsWow64Process, which asks whether this very process runs under WOW64. For the shipped 32-bit executables that is the same as "64-bit Windows", but a 64-bit process on 64-bit Windows gets false. IsWow64() then reports false, and GetOSKey appends "_32". The real question is about the OS, so I'll have the source answer with platform::IsOs64Bit instead. I'll also reword the IsWow64() comment so it sends readers who care about this process's own bitness (file-system redirection, the 64-bit helper) to platform::IsWow64Process.

CoreInit uses IsWow64() to warn when stub64.exe is missing. Only a 32-bit process needs that helper, so that check must switch to platform::IsWow64Process. Otherwise a 64-bit build would start complaining. A test should cover 64-bit and 32-bit simulated systems from both 32-bit and 64-bit process bitness. It should check that IsWow64() follows the OS and that the key comes out "10_64"/"105_64" or "7_32" regardless of process bitness.